Every benchmark opens its own SQLite connection to the company's datos.db with copied code, and the copies have drifted: one skips the full-sync setting. The plain side of every comparison should open the database the same way, with the store's settings, from one place.

Today this benchmark's abrir builds the datos.db path under carpeta and opens it read-write with sqlite3_open_v2. On failure it prints "No se puede abrir" and exits. It then sets a 5000 ms busy timeout and runs PRAGMA journal_mode=WAL and synchronous=FULL through Comparacion::ejecutarSql. The same block is repeated across the other benchmarks. One of them omits synchronous=FULL, so its plain side does not match the store's durability. Two others also register an IDENTITY_KEY SQL function inline, so that drivers are matched by NIF the way the store matches them.

I am putting all of this in the Comparacion namespace as abrirSql(carpeta, claveIdentidad). The flag defaults to off, so only the benchmarks that look up drivers get the function. This benchmark needs no such lookup, so the call here takes the default. Its open, timeout, pragmas and exit-on-error stay as they are now. asegurarDiezAnos still runs right after, before the store opens the company. The shared file needs cctype and cstdlib, and the header needs the declaration. A test should check that every caller ends up with WAL mode and full sync.